Callers reach straight into AgentScenario's public fields, such as SlotCalls, SlotCallsEdited, ScheduleMode, Planning and timeSlots(). Each of them has to index the slot arrays and check their bounds on its own, and nothing stops a caller from writing inconsistent state. The scenario's planning inputs should be read through one accessor and changed only through the scenario's own setters. Slot bounds should be enforced in one place, with pasting behaviour unchanged.

SlotVolumePaste::store currently checks that the slot is between 1 and AgentScenario::SlotCapacity and writes scenario.SlotCalls directly. It then flips scenario.SlotCallsEdited itself. paste reads scenario.timeSlots() and scenario.ScheduleMode as public members. Now that the inputs live in an m_inputs value exposed by inputs(), these direct accesses break. The capacity constant also belongs to ScenarioInputs. The slot writes and the edited flag therefore go through setSlotCalls and setSlotCallsEdited, and the reads go through inputs().

setSlotCalls already ignores slots outside 1..SlotCapacity, so the guard in store is redundant. I keep it anyway, next to the comment that promises store stays within the array whatever the caller did. I also still advance slot for every volume, so an out-of-range entry is skipped rather than shifting the later ones. The NotInCallsCell refusal conditions stay as they are: not in schedule mode, not column 1, or a row outside 1..slotCount.

Tests should check three things: a paste lands in the right slots and marks the calls as edited, a column that runs past capacity writes nothing beyond it, and a paste outside the calls cell is still refused.